Reading a dBASE link file happens entirely on the loop's thread, so on machines with more than one core a run converts every record serially. A run should be able to read its links on a second thread. Users also need the KORVO_THREADS environment variable, where "1" keeps reading on the loop's thread alone.

Today the run context carries the work directory, the console, the clock and the inputs. Nothing in it says how many threads may read links, so the run loop has nothing to decide on. Other parts of the change add a read-ahead reader that converts dBASE records in blocks on another thread. A fuzz target checks that this reader matches the plain one, and a benchmark times the two. The run needs a setting that picks between the two readers. I put it on RunContext as an int, reader_threads, initialised from std::getenv("KORVO_THREADS") through reader_threads_setting. Reading the environment there keeps tests in-process. A test can also overwrite the member after building the context.

I keep the parsing in a separate function that takes the raw value, possibly null, so it can be tested without touching the environment. "1" means the loop's thread alone. Null, empty or any other text falls back to a second thread, and only when the machine has more than one core. A test should pin down exactly those cases.